The module-app tests cover the bundled build with its default base and with a relative base. They do not cover a build whose code finds its lazy chunks, stylesheet and picture through import.meta.resolve(). That path is left unchecked. The copy's resolved addresses must parse whole as URLs, or those loads fail.

The kApps table lists each module app that the test copies and screenshots. Each entry has a name, a fixture directory and an entry page. The bundled build appears twice today, once with its default base and once as BundledRelativeBase, where the preload helper reads a lazy chunk's stylesheet against import.meta.url. No case has emitted code that computes addresses with new URL(import.meta.resolve(…)). If the copy answers import.meta.resolve with something the URL parser rejects or truncates, the lazy route, its stylesheet and the picture would fail, and nothing here would catch it.

I'll add a third bundled entry, BundledResolvedAddresses, that points at a "bundled-resolve" fixture and opens /index.html, and I'll update the header comment to match. Reusing the existing screenshot check keeps the assertion the same as for the other apps: the bar turns green and there are no red marks. That check catches a resolve result that is relative or malformed. The fixture directory itself still needs to be built, probably with the bundler configured to emit import.meta.resolve for asset and chunk URLs.